When the page list names a page the file doesn't have, the converter still writes the report before it reports the error and exits. A bad page list should be refused before anything is written, so a failed run leaves no partial output. Listing mode should behave as it does now.

Right now RunConverter calls WriteReportAndList first whenever options.list is set or report_path is non-empty. Only after that does it expand options.pages against g_store.page_count. So if the list names a page past the end, the report file is already on disk when we print "error: there is no page N (the file has M)" and return kExitUsage. The cause is simply the order of the two steps. I'll move the ExpandPages check ahead of the report step. I don't want to add cleanup that deletes the report after the fact, because the report pass converts every page once for its figures, and that work shouldn't happen at all for a run that's going to fail.

The check has to skip list mode. A list run returns right after WriteReportAndList and never uses the page selection, so it shouldn't fail on pages. That means the condition needs !options.list. The pages vector still gets filled before the directory handling that follows, so later code sees the same values. Tests should cover three cases. First, an out-of-range page with a report path exits with kExitUsage and creates no report file. Second, --list combined with a bad page list still succeeds. Third, valid pages produce the report and the outputs as before.